When an instrument is chosen on the message thread (a preset load or the SYNTH page) while prepareToPlay is loading one, the call can return with the choice not yet loaded, and repeated requests can reload the same instrument. The message thread's choice should be loaded when the call returns, the audio thread must still never block, and the last request must stay loaded.

Today InternalSynth::setSound stores the request, bumps the soundRequests counter, and returns at once if loadingSound shows another thread is loading. The loading thread keeps looping until the counter stops moving. No caller ever waits. So a message-thread caller can return before its instrument exists, leaving the work to whichever thread holds the flag, which may be the audio thread inside prepareToPlay. The counter also forces another load whenever any request arrived, even one for the instrument just loaded.

I'll replace both atomics with a std::mutex, loadLock. A caller for which juce::MessageManager::existsAndIsCurrentThread() is true takes the lock and waits. Any other caller only try_locks and leaves if the lock is busy, so prepareToPlay never blocks and render never touches the lock. After each load the holder unlocks and compares requestedSound with the index it loaded, and loops only if they differ. That comparison drops the counter and makes a request for the instrument being loaded count as met by that load. This needs juce_events included where setSound is defined. The header comment should say render never waits for a load. A test should pin down that processBlock allocates nothing once prepared.